Several test files each keep their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies are nearly identical, but they have different names: the reader is `contents` in some files and `readAll` in others. A fix to one copy, or a change in how a failed open is reported, has to be made in every file by hand. I want one shared way to read and write file bytes in tests, used by the setup command-line tests, the main-window backup tests and the grid export tests. What each test checks must stay the same.

This file holds the jjgz-setup command-line tests and the existing-folder tests. Its anonymous namespace currently defines two helpers. `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile(path, bytes)` opens the file write-only, uses ASSERT_TRUE on the open, then writes. The main-window backup tests have the same two functions. The grid export tests have the same pair too, except the reader is called `readAll`. That gives three copies of one idea under two names, and nothing stops them from drifting apart.

The cause is that each test file grew its own small file utilities, and there has been no shared test header to put them in. I will add one, TestFiles.h, include it at the top of each of these files, and delete the local copies. The shared functions get new names: `fileBytes` for reading and `writeFileBytes` for writing. Keeping `contents` or `readAll` was an option, but `readAll` reads like QFile's own member and invites confusion. `contents` and `writeFile` are generic enough to collide with other names once they sit in a header included across many tests. The new names say what they return and what they take.

Behaviour has to stay the same, and two points need care. First, the reader must still return an empty QByteArray when the file cannot be opened. The backup test relies on this with ASSERT_FALSE(databaseBefore.isEmpty()), and comparisons against an untouched or missing file depend on it as well. Second, the writer uses ASSERT_TRUE, which in gtest only returns from the current function. So the shared version must return void, as the local copies do, and a failed open will still only abort the helper, not the calling test. I keep that behaviour rather than changing it as part of a move. Whether the header needs gtest and QFile includes of its own, and whether its functions must be inline to avoid duplicate symbols when several test sources are linked into one binary, is something I still have to check against how the test targets are built.

In this file the call sites change mechanically. IsRefusedWithoutForceAndLeftAsItWas writes a custom jjgz.ini, snapshots db.mdb, runs with `--demo` only, and expects status 1 with an error mentioning `--force`, both files byte-identical, and no 演示.mdb. IsReplacedWithForce plants 其它文件.txt and expects it to survive with "kept" after a forced run. WithOtherFilesButNoInstallationIsAccepted plants a file named jjgz and expects it unchanged after a successful run. None of these assertions change; only the helper names do.

After removing the local helpers, I still need to check whether these files use QFile anywhere else. If not, their QFile includes may be unnecessary, although leaving them in does no harm. I also need to check the build files so that every test target can find the new header. Other test files may keep similar private copies; I should search for them, but this change only covers these three.

No new test is needed, since this is a refactor. The existing tests in all three files are the check: they must still pass with identical assertions, which shows that the shared reader and writer behave like the copies they replace. That includes the empty result on a missing file, which the backup test's non-empty assertion depends on.